The answer-cut fitter prints a recommended tail floor, but it picks the highest floor at which hit@10 holds, even when some lower floor already lost hit@10 on some part. Because the sweep is not guaranteed monotone, that pick can sit past a failure. The recommended floor should be the highest one up to which hit@10 holds at every step. Separately, to judge how far the cut is from a reply-length target, the tool should also report the tail floor at which the pooled set's mean reply first falls to 2,500 characters or below.

Right now `main` sweeps `deep` over 0.0 and `kDeepFloor`, and for each it steps the tail floor from 0 in increments of 0.002 for 51 steps. For every model it checks `holds`: each part's hit@10 must stay within `kHitLoss` of the uncut figure. Whenever `holds` is true it overwrites `chosen`. So the last passing floor wins, regardless of whether a smaller floor in the same sweep failed. A noisy blip where hit@10 dips and then recovers would push the printed `kFitted` floor past a point that is known to lose recall, and that is not the highest floor up to which hit@10 holds at every step.

I'll keep a running flag `held` that turns false the first time a `kDeepFloor` row fails and stays false from then on. `chosen` then updates only while `held && holds`. Rows with `deep` 0.0 don't touch the flag, because they come first and have their own floor scale. Stopping the loop early is not an option, since the table of every row still has to be printed. If the very first `kDeepFloor` step fails, `chosen` simply keeps whatever it held before, which is the same fallback as today.

For the length target I add `kShortReply` at 2500 and, during the `kDeepFloor` sweep, record the first tail floor where `outcome(parts[0], model).chars` is at or below it. `parts[0]` is probably the pooled shared stacks, going by how the message labels it. This recomputes the outcome for that part, which costs little. If no floor gets that short, nothing is printed. The header comment needs updating to describe both behaviours. A test should pin down that a sweep whose hit@10 fails at one floor and recovers at a higher one picks the floor below the failure, and that the length line reports the first floor meeting the target.